The emulated scanner's "inquiry" control verb can toggle several classic inquiry bits, such as pages, endorser and gamma16, but there is no way to toggle YCC 4:2:0 support. Add "ycc420" as a togglable inquiry bit so the advertised capability can be switched on or off at runtime for testing drivers.

Today Px480nDevice::Control handles the "inquiry" verb by taking mutex_ and passing args[0] and whether args[1] equals "on" to SetClassicInquiryBit on options_.classicInquiry. When fewer than two args are given, or the helper rejects the name, it writes a usage string listing value, byte, pages, endorser, 88bit5, 89bit0 and gamma16. Nothing names the YCC 4:2:0 capability, so a driver cannot be run against a device that advertises or withholds it without rebuilding.

The real work belongs in SetClassicInquiryBit. It needs to accept "ycc420" and set or clear the matching bit. The inquiry response builder probably needs a look too, to confirm the bit is emitted. In Control I only update the comment and the usage text so they list ycc420, keeping the help in step with what the helper accepts. A test should check that "inquiry ycc420 on" and "off" flip the bit and return "ok", and that an unknown name still returns the usage text.